In the owner-drawn list view, a row can hold more cells than the list has columns. Some list controls still return a rectangle for a column that does not exist, so that extra cell gets painted over the row. Only cells that have a matching header column should be drawn.

DrawRow walks every entry in row.vecCells. For each one it asks for a rectangle, putting the column index in rc.top and LVIR_LABEL in rc.left. The only guard against cells past the last column is a comment saying such a cell has no rectangle. That relies on the control rejecting the query. Some list controls answer anyway, and then the surplus cell is drawn with whatever rectangle comes back.

I'd rather not depend on how the control treats an out-of-range subitem. I'll read the column count from the header with HDM_GETITEMCOUNT and stop the loop once the index reaches it, so the column count alone decides. Cells beyond the columns are then never drawn, and the existing per-cell handling stays as it is. If the header reports no columns, nothing is drawn, which is consistent. A test should fill a row with more cells than the header has columns and check that nothing appears past the last column.